The stored IP address text is read directly by the reboot datagram path and by open, while the host can rewrite it from another thread through setIPAddress. Nothing serializes those uses, so a reader can see a half-written address. Every reader should get a consistent, terminated copy, and the compiler's thread-safety analysis should check this.

Today Reboot hands driverState.ipAddress straight to parseDottedAddress. The buffer's comment claims only the host's threads use it, but spectrometer_setIPAddress copies into the same buffer with memcpy and then writes a terminator, all without a lock. A reboot or open that runs at the same time can parse a mix of the old and new text. The state header is moving to the state/ directory, and the buffer is becoming guarded by addressLock, so any direct read now fails clang's analysis. I could take the lock around the parse inside Reboot. Reading through the copy accessor is simpler: the lock lives in one place, and the parse works on a local snapshot.

So Reboot copies the address into a local kIpAddressSize buffer with copyIpAddress and parses that. It returns WIL_BAD_DOTTED as before when the text is not a dotted address. The include also moves to state/driver_state.h. connectSocket in the open path gets the same treatment. A test should set an address that fills the buffer, run reboot and setIPAddress concurrently, and confirm the parse always sees a complete old or new text.